Saving or printing to a path that is a pipe or device now replaces it with an ordinary file, and failed writes give no reason. Such targets should be left in place: saves refuse, PDF printing writes straight into them. Every failure should say why, from the system's error.

Today ReplaceFileAtomically treats a stat'd target as something to replace only when S_ISREG holds. Anything else still falls through to the temp-file-and-rename path, so a FIFO or a device node at the path is renamed over and vanishes for every other program. The function also returns a bare false on its early exits and on a failed rename, leaving errno meaningless for the caller. I will make it refuse any existing non-regular target, setting EISDIR for a folder and EEXIST otherwise. The early path checks get EISDIR or ELOOP, a rename error is copied into errno, and errno is saved across the cleanup remove so the reported cause is the write's and not the cleanup's.

Refusing would break printing to /dev/stdout or a pipe, so I am adding WriteIntoExisting. It opens without O_CREAT or O_TRUNC, checks every write and accepts fsync's EINVAL, ENOTSUP or EROFS as "nothing to flush". The print code probably has to choose between the two by stat and then report strerror. A puzzle-file test should save onto a mkfifo pipe and check that one message appears and that the pipe is still a FIFO afterwards.